Input state leaks from one engine to the next. If a key is held, a named binding is defined, a joystick is connected or text is typed under one engine, a new engine created on the same stage still sees all of it. A new engine should start with no keys down, no named bindings, no joysticks and an empty typed string, and should count each key event once, not once per engine ever made. Mouse and touch positions should be reported in screen pixels that account for the screen scale, while the raw stage position stays available.

Input is static: `Input::check`, `Input::pressed`, `Input::keyString`, the joystick table and the named definitions all live on the class, not on an engine. The `Engine` constructor already resets some global state, such as setting `VNK::entity` to a fresh `Entity` and restarting `VNK::_time`. It does nothing for input, so anything recorded under an earlier engine is still there when the next one is created. In tests, and in any app that rebuilds its engine, a key that was held, a "fire" binding or a connected joystick carries over and gives wrong answers.

The fix I want is a single reset of input in the `Engine` constructor, next to the entity and time setup, with a comment saying input belongs to the running engine. I could instead clear input when an engine is torn down, but that depends on teardown order and on the old engine being destroyed first. In the new test the old engine is still alive when `next` is created. Resetting at construction covers both cases. The reset has to clear down keys, the any-key state, named definitions, joysticks and `keyString`. It also probably has to make sure stage listeners are attached only once. Otherwise a key typed after the second engine is built would be appended twice, and I need to check how listener registration works to be sure of that.

The any-key sentinel is now used as `Key::ANY`, together with the other key codes, and the existing rollover test has to change to match. I'll look for any other place that still uses `Input::ANY`.

For pointer coordinates, when `VNK::screen` has scale 2, the mouse position should be divided by the scale, while `get_mouseFlashX` and `get_mouseFlashY` keep the raw stage values. A move to 101,61 should give 50,30, so the division rounds down; the test should use an odd value to pin that. Touches need the same scaling. They depend on `platform::Multitouch` reporting support when the engine starts, so the test turns support on before `start()` and back off right after, to keep it from leaking into other tests. The touch is keyed by id 1 in `get_touches()`, and once it ends and a frame passes, the map should be empty.

The first test should define a binding on key 65, connect joystick 0 and check that "fire" holds. Then it creates a second `RecordingGame` and checks that key 65, `Key::ANY` and "fire" are all false, the joystick count is 0 and `keyString` is empty. Finally it injects one 'b' and expects `keyString` to be exactly "b", which catches listeners that were attached twice.